The binary-input check refuses any file whose opening block holds a single NUL byte. Real lists sometimes carry a stray NUL or other control character and still deserve to be read, with the odd byte shown escaped. Only input that plainly is not text should be refused: random bytes, a zeroed device, or UTF-16 without its mark.

Today `looksBinary` first matches the start against known binary signatures, then treats any `'\0'` in the block as proof of binary. That is too strict. One corrupt byte in an otherwise fine list makes the whole file unreadable. Output elsewhere is being changed so that control characters in cell text are shown escaped through `terminalText`, so a stray one no longer needs to stop the read. I keep the signature test. In place of the NUL test I count bytes below 0x20, leaving out tab, newline, carriage return, form feed and escape, which plain text carries. The input is refused only when the count exceeds the larger of 16 and a sixteenth of the block size. The floor of 16 keeps a short block from being refused over a few strays.

UTF-16 without a mark has a NUL in almost every other byte for ASCII content, so it still trips the check. So does a zeroed device. The `LineReader` comment has to describe the new rule. Tests should check that a text block with one NUL is accepted. They should also check that zeroed input and unmarked UTF-16 are refused. The boundary needs pinning too: exactly the threshold is accepted and one more is refused, and a small block with 17 control bytes is refused.